The voice package tests have grown more verbose than they need to be. Several separate tests set up the same package only to check neighbouring parts of one behaviour. The hostile-path test carries a hand-written label for every entry, and those labels say less than the entry itself does. The writer tests also have some small excess, including a formatting helper that pulls in C stdio. I want the same behaviours covered in fewer, denser tests: cache naming and its fallback, folder ownership across reloads, moves and plain-folder loads, and hostile-entry rejection. The aim is a suite that is quicker to read and maintain.

Right now cache naming is checked by two tests. `TheCacheTagIsTheHashOfTheAbsolutePathAsUtf16` covers the hash and the rule that a relative path names the same package. `FallsBackToTheTemporaryFolderWithoutAUsableCacheBase` covers `VoiceCacheBase()` falling back to `fs::temp_directory_path()`, for example when the variable holds an overlong `C:\` path on Windows. Both tests ask one question: where does a package's cache folder go? I'm folding the fallback into the first test under a short comment and renaming it to say it checks the hash under a usable base. The scoped environment override lives only to the end of that test body, so it can't leak into anything that runs afterwards.

Folder ownership is also split. `ReloadingEmptiesAndRefillsTheSameFolderAndOtherPacksDiscardIt` loads, plants `stale.wav`, reloads, and checks that the folder is reused, emptied and refilled. It then loads a plain manifest and checks that the folder is gone and `cache_dir` is empty. `ThePackOwnsItsFolderThroughMovesAndDeletesItAtItsEnd` separately covers moves, reassignment and destruction. I'm merging these into `ThePackOwnsItsFolderThroughReloadsAndMovesAndDeletesItAtItsEnd`. The merge works because the cache folder is derived from the package path, so every `Load(Seal(...))` of the same package lands in the same folder. One `folder` captured after the first load therefore stays valid through the reload, the move round-trip, the reset to `{}`, the destroyed `ending` pack, and the final plain-folder load. The order matters. Before the plain manifest is loaded, the package has to be loaded again, because the earlier `ending` scope has already deleted the folder. Without that reload, the last `EXPECT_FALSE(fs::exists(folder))` would pass trivially.

Inside the move block I'm dropping the `EXPECT_TRUE(fs::exists(folder))` that sat right after `pack = VoicePack{}`. The check after the block already covers that point. `test.wav` still has to exist there, and it couldn't if the moved-from pack had deleted the folder on reassignment. One check is enough.

The hostile-entry test uses a vector of label/name pairs with `SCOPED_TRACE(label)`. The labels only paraphrase the path, and the failing input is what someone debugging a failure actually needs to see. I'm changing it to a plain `std::string` array and tracing the name. All sixteen entries stay, including the absolute path built from `workdir` and the entry with an embedded NUL, which still has to be built with an explicit length of 13 so the NUL survives. The only edge case I see is that the NUL entry's trace text will print oddly. That is acceptable, since the `error` comparison against "Voice package contains unsafe path: " + name still pins the exact entry, and the `FilesBelow` snapshot still checks that nothing was written.

The writer tests get a small clean-up in the same spirit. `Hex` builds each byte from a nibble lookup instead of `snprintf` into a three-char buffer, which drops the `<cstdio>` include. I also trim a few assertions from `PackToolExitsNonZeroOnBadInput`. I'll check that the list-of-a-non-package case and the "no partial output file" case are still pinned somewhere, probably in the reader and writer unit tests, before I drop them from the tool test.

As for what the tests must still pin down: the tag values on each platform; relative and absolute paths resolving to the same folder; the temp-folder fallback; stale files vanishing on reload while `cache_dir` stays the same; moved-from packs deleting nothing; the final owner deleting the folder; a plain-folder load discarding the package cache; and every unsafe name being refused with its exact message and no stray files.